Several map-panel test files each define their own local helper for sending a mouse-move event with buttons held. The copies differ slightly in name and signature. One shared helper should replace them so the tests stay consistent and a fix lands in one place.

Today this test file has its own `moveTo` in the anonymous namespace. It builds a `QMouseEvent` of type MouseMove at a point, with the held buttons and optional modifiers, and sends it straight to the widget. The helper exists because QTest treats the point (0, 0) as "the widget's centre", so moves to the top-left corner have to be built by hand. A second test file has a near-identical `moveTo`, which defaults `held` to `NoButton` and takes no modifiers. The zoom/pan test calls its copy `sendMove` and also takes no modifiers. That is three copies with three slightly different signatures.

I'll move one version into a shared test helper header that all three files include. It needs the superset signature: held buttons plus a defaulted modifiers argument, and probably a defaulted `held` so the second file's calls still compile. The zoom test's `sendMove` calls become `moveTo`. Behaviour must stay the same: global position from `mapToGlobal`, no trigger button, and the event delivered synchronously. The existing drag and pan tests, including the move to (1, 1), already check this.